The program structure tree on the File page and in the structure panel inserts every item up front, even inside branches the user never opens, which gets slow with large projects. Each item's children should be added only when the user opens that item, and the tree should otherwise look and behave as before.

Right now FilePage keeps the tree as a bare HWND. ShowProject calls ClearStructureTree and RebuildStructureTree, and those insert the whole hierarchy at once. The StructurePanel has the same design. Filling a branch only when it is opened needs state that lives as long as each tree, such as the project and which items are already filled, and it needs the expand notifications. Free functions on an HWND have nowhere to keep that state. So I'll wrap the tree in an object that both pages own. It is attached to the created window, exposes Hwnd(), and has Show and Clear. FilePage::HandleMessage sends WM_NOTIFY to it. The panel probably needs the same forwarding, which I still need to check.

Tree() keeps returning an HWND, so existing callers don't change. A new accessor hands the object itself to tests. A few edge cases matter. Unfilled items must still show an expand button. Selecting a code deep in the hierarchy must insert its ancestors first. Clearing must reset the filled state.

Tests should separate two views of the tree. One reads only the items inserted so far, to confirm that unopened branches are empty. The other opens each item the way a user does and checks the full order, text, images and state. It must read the state before opening each item. Rebuild selection still has to pick the code's item and otherwise the program item.